The new one-step build runs in three stages: converting the track, rendering the keysound and BGM files, and writing the preview. Each stage counts its progress from zero. The window only learns a whole percentage, so the bar jumps back to 0 with no explanation, and the user cannot tell which stage is running. A stage's first percentage can also go unreported if it equals the last one shown. The background job runner should tell the window when each stage starts, so it can name the stage and show that stage's progress from its start.

Today `JobProgress` is the `ProgressSink` that a background job reports to. It forwards progress to the window's thread through `m_onPercent`, and only when the whole percentage changes, which it tracks in `m_lastPercent`. The sink interface now has `beginStage(ProgressStage)`, and `runBuild` calls it before converting, before rendering and before the preview. `JobProgress` does not override it, so the window gets a bare stream of percentages that restarts at each stage.

I'll override `beginStage` in `JobProgress`. It resets `m_lastPercent` to -1 so the next stage's first percentage is posted even if it matches the previous one. If a stage handler is set, it queues that handler on the receiver with `Qt::QueuedConnection`. Percentages are probably queued to the same receiver, and since `beginStage` runs before that stage's first `advance`, the window should see the stage before its first percentage. I'll check that `advance` posts the same way. The lambda captures a copy of the handler and the stage rather than `this`, so it does not depend on the sink still being alive when it runs. The handler is optional and defaults to empty, both in the constructor and in `JobRunner::run`. That keeps the plain conversion callers unchanged; they never see a stage.

The window then needs to pass a stage handler that maps each stage to its text; the `stageText` helper appears to do this. Tests should check three things. The stage callback arrives before that stage's first percentage. A first percentage equal to the last reported one is still delivered after a stage change. With no stage handler, `beginStage` posts nothing and only resets the percentage tracking.